The test suites check thrown TavraErrors with hand-written try/catch blocks that are copied from file to file. The TOML writer test that refuses non-object roots is one of them. This boilerplate is noisy, and each copy handles a missing throw or a wrong error kind in its own way. The tests should assert the expected error case and message in one readable, consistent statement.

Today NonObjectRootIsRefused loops over a string, an integer and an empty array value. For each one it calls TOMLWriter::write inside a try block, calls FAIL() if nothing throws, and in the catch compares the error to TavraError::render("TOML root must be a table"). The same pattern is repeated across the renderer, catalog, certificate-key and signer tests, each time with small differences. Some use FAIL(), some ADD_FAILURE(), and some return a sentinel string. That spread is the real problem.

I'll use a shared test-support helper that runs a lambda, checks that it throws a TavraError of the given Case, and returns the message. Each call site then becomes a single EXPECT_EQ. The test still pins down the render case and the exact text "TOML root must be a table" for all three root values. The only new thing this file needs is the include of the support header. The helper itself has to fail loudly when nothing throws or when the kind is wrong, so that no coverage is lost.